The engine control talks to the rest of the phone through a long list of optional callbacks. Many of them are about one feature each: presence, the users directory, the idle timer, the telephony device, a pending dial. Some of them run inside the engine's own callbacks. That makes the engine control hard to follow and easy to wire wrongly, and work can end up running while the engine is still inside a call.

The engine control should only tell the phone about the points in the life of the engine and of the account. Everything the engine reports about calls should reach the main window as posted messages.

Today EngineControl exposes a public `Hooks` struct of `std::function`s, and a small `Run` helper skips the empty ones. StartEngine calls several of them itself: loadUsersDirectory, idleTimer on, and hid open once the local account is in. StopEngine calls idleTimer off, hid close, unsubscribe, stopCallActivity and then unsubscribe a second time before it removes the account. On registration it subscribes presence and dials the pending target, and it reloads a directory whose address has placeholders. The callbacks are worse. onIncomingCall calls `hooks.incomingCall` if it is set, and only posts otherwise. The media state, transfer and DTMF hooks also run from inside the engine's callbacks. The engine calls back from within the calls that handlers make, so a hook doing real work at that point can re-enter the engine.

I want one small interface that the main window implements, holding only lifecycle points. The engine has started. The engine is stopping. The account has been added. The account is registered. The account is leaving. Alongside those sit the few queries the engine control genuinely needs: save settings, load an account, whether a call is in progress, the presence state, and whether an update check started. Presence, the directory, the idle timer and the HID device then hang off those points in the main window.

The existing test fixture already wired ten of the hooks, so an interface costs the same to fake, and it cannot be left half-filled. I'd make checkForUpdates return a bool, so that a build without an update check does not stamp the check time and save settings for nothing. The one thing that was a hook only for testing, the current time, becomes a clock injected through a setter that defaults to `QDateTime::currentSecsSinceEpoch`.

For the callbacks, I want all of them to post and nothing more. An incoming call gets its own message that goes to the call handling in the main window, and a DTMF digit gets one too. That needs cases in dispatchEngineEvent for the arriving call, the digit and the call info. The transfer report has to carry the new call id and the target itself, now that there is no hook to hand them over. The media-state and call-state "work" hooks go away, and PostCallState loses that argument. Callers that used those hooks still need a look to see where that work now lands.

Ordering is the edge case that matters. On start, the engine-started point must come after the local account is added, because it replaces what used to follow that step, such as opening the HID device. On stop, "stopping" has to come before "account leaving", which has to come before removeAccount and stop. That also removes the double unsubscribe. Switching accounts should run leaving, remove, load, save, add, then added. The placeholder directory reload no longer belongs here, so its test goes, and the host's registered point handles it instead.

The tests use a recording host that writes into the fake engine's log, so that host calls and engine calls interleave in a single sequence. They should pin down the exact start and stop sequences and the switch sequence. They should check that "registered" appears only in the cases that used to subscribe, and that the update check and the save happen together only when the check is due. A receiver that records the digit messages should see '7'. Transfer reports should carry new call id 2 and the target `<sip:carol@pbx.example>`.